Two things are missing around the true-peak limit. `--true-peak` is refused unless `--target-lufs` is also given. A user who has set the Makeup by hand cannot ask only that the output's true peak stay under a limit. The wanted outcome is that `--true-peak` alone keeps their Makeup as it is and just lowers the Ceiling far enough. Also, when a loudness target is out of reach, the refusal names the problem but not what is possible. It should also say how loud these settings can get within the true-peak limit, so the user knows what target to ask for instead.

Today `findDrive` searches gain and Ceiling steps toward a `LoudnessTarget`. Its `outOfReach` lambda builds an `UnreachableTarget` from the target's description plus a reason and nothing more. Each candidate pass returns loudness and true peak in `PassLevels`. As the existing comment says, the Ceiling scales the limited output dB for dB. So a candidate that overshoots the peak limit by some amount would sit exactly at the limit with the Ceiling lowered by that amount, and be quieter by the same amount. The numbers to give useful guidance are already in hand on every round.

For the refusal, I keep a running `loudestWithinLimit`, starting at minus infinity. Each round I take `over`, the true peak's excess over the limit, floored at zero. If `ceilingSteps - over*100` still reaches `kLeastCeilingSteps`, I count `loudness - over` as reachable. `outOfReach` captures it by reference and appends "the loudest these settings reach within X dBTP is Y LUFS" only when it is finite. That covers the silent-input refusal, which fires before any pass and so carries no figure, and searches where no candidate could be brought under the limit. Computing it from passes already made costs nothing. A separate search for the maximum would cost extra render passes.

For a peak limit without a target, I add `findCeiling`. It starts from the command line's Ceiling, rounded to hundredths and clamped between `kLeastCeilingSteps` and 0. It leaves gain steps at 0 and marks the `Drive` with the new `setsMakeup = false`, so the render keeps the user's Makeup. It measures one candidate. If the peak is over, it lowers the Ceiling by the floored difference in hundredths, and by at least one step. One pass should nearly always suffice. Further rounds only absorb the rounding of stored samples, and `kMostCandidates` caps them. Falling below the lowest Ceiling throws with a message that the limit "needs a Ceiling below -6 dB". That text needs checking against what `kLeastCeilingSteps` actually is.

Elsewhere, `parseOptions` now stores `peakLimit` instead of rejecting a lone `--true-peak`. The render path still needs a look: it must call `findCeiling` when `peakLimit` is set and honour `setsMakeup`. Tests should pin several things with a fake candidate whose true peak is the Ceiling plus a fixed offset. It should return after one pass when the offset already fits. It should lower the Ceiling to land at or under the limit. It should throw when the needed Ceiling is out of range. The refusal text should include the loudest-within-limit figure and should omit it for silent input.